In the card menu's POS dialog, pressing OK closes the dialog whatever is in the amount field. An empty field, "abc", "-5", "1.234" or "1.2.3" all go through to the card cancel. The amount should be read the same way the other money fields read typed sums. Either "." or "," should work, including from the keypad, and spaces between thousands should be allowed. An amount that does not read should be refused in place. The cashier should see "Введите сумму отменяемого чека" and the reason, and the dialog should stay open with the text kept for correcting.

Right now the button box's accepted signal goes straight to QDialog::accept. Execute then trims the three fields and returns them, and no check ever runs on the amount. I want to route OK through my own handler. It reads the field with ReadTypedAmount, the shared reader that the change form and amount_text are also moving to. That way "10,50", "10.50", the keypad separators and "1 536.66" all read alike, and negatives, a third decimal and a second mark fail with a fault. If the text reads, the handler calls accept. If not, it notifies through UIServices with caption "Не верные реквизиты" and kMbIconError. The text is "Введите сумму отменяемого чека", plus "\r\n" and TypedAmountFaultText unless the fault is Empty, because an empty field needs no explanation. Then the handler refocuses the field and selects all of it. I don't clear the field. The dialog stays open because accept is never called.

I gate the check with a check_amount_ flag that Execute sets around exec() and clears after. This keeps OK unchecked when the dialog runs some other way, so the validation only applies to the card-cancel use. "0" still reads and is accepted. A test should run under the Russian locale and type keys into the field, keypad keys included. For each good case it should check that no box appeared and that the returned amount parses to the expected Money. For each bad case it should check the exact refusal text, that the dialog is still visible, and that the typed text is unchanged.